The journal window asks its owner to issue a certificate through a plain std::function callback. The certificate button is enabled whenever that callback is set. The journal should ask for a certificate the same Qt way the passport code is moving to, with signals and connections. The button should still show only where certificates are actually issued.

Right now TfrmJournal holds a public std::function, IssueCertificate. SelectUnit enables btnCertificate when that function is non-empty, and btnCertificateClick calls it with m_sensor, then runs Refresh. The passport is dropping its other callbacks in favour of signals: the recorder's OnFailure becomes a connection to failed, and BeforeMessage becomes aboutToWarn. The journal is the odd one left. A signal alone can't say whether anyone is listening, and calling receivers() on it would be fragile. So I'll keep an explicit private flag, m_certificatesOffered, default false. TPassport::Journal sets it through a setter and connects certificateRequested to TPassport::IssueCertificate.

The click handler keeps its guard of m_sensor >= 0 together with the flag, then emits the signal and refreshes. Because the connection is direct, the certificate is probably already recorded when Refresh runs. Any other code that assigns IssueCertificate needs a look. A test should check three things: the button stays disabled without the setter, a click emits certificateRequested with the selected sensor, and nothing is emitted when no row is selected.